In the window for assigning students their oral examination subjects, a stored subject that the subjects list no longer knows (for example one kept by an older version) is dropped from view and can be lost. Such positions should stay visible where they are and keep their data.

Today the grid cell for each of the five oral positions shows Faecher.Kurzform when pos.Fach is above zero and otherwise an empty string. It is coloured FarbeZusatz only when a known subject carries the Zusatz mark. MdlZeileLaden currently skips any sPrFach entry that the subjects copy cannot index, so the position disappears. Saving can then clear it, and the position's mark, listeners and group are not carried along either. The loading side is changing so that TMdlPosition keeps the unknown short form in Fremd and reports Fest(). The display here then has to follow.

For such a position I show pos.Fremd.toString() in place of an empty cell. I colour it as additional when it is fixed and has Zusatz, the same as a known subject with Zusatz. Empty positions still show nothing, since Fremd is empty for them. A test should load a record with an unknown subject in the middle position and check that the cell text and colour appear in the same column.